When an error's description holds a percent sign followed by a digit, such as a project saved as "/data/50%1 of %2.mdb", the error's own text and the dialog that reports it come out changed, with parts of the name replaced. A description is plain text and should appear exactly as it was given, so users see the real file name or card value.

The visible symptom is that "%1" or "%2" inside a KivError description does not survive into what() or into the box ErrorReport shows. My guess at the cause is chained QString::arg formatting. The description is placed into a pattern first, and a later .arg() for the error number then treats the "%1"/"%2" now inside the text as fresh placeholders. That also fits the "(53)" and ", 53" endings, where the number is the second thing filled in. I still have to check how KivError builds what() and how ErrorReport builds its message before I change anything.

The fix is to put description and number in with a single multi-argument arg(description, number) or with plain concatenation, so nothing substituted is scanned again. I should look at other places that build text from a file name the same way. The backup name with "%3" is one candidate. The test builds a FileNotFound error whose description holds "50%1 of %2". It checks that what() is the description followed by " (53)", and that the reported dialog text contains the description followed by ", 53", unchanged.